The automatic backup copies the session file whole. A session file that has grown large, or a sparse one that is gigabytes long, turns into a copy of that size in every backup. The program reads only one record of that file. A backup should keep only that record and nothing past it.

Right now `Sichern` hands each name from `AutoBackupDateien` to `DateiKopieren`, and its loop keeps calling `read` into a 64 KiB buffer until end of file. The copy is therefore always as long as the source. That is the right behaviour for the data files. For the session file it is not, because the program only ever reads one record of size `kSitzungssatzGroesse`. Anything after that record is dead weight, and a sparse file that takes no disk still becomes a full-sized real copy.

I want the limit inside the copy routine itself, so that it never reads more than it keeps. Truncating the copy afterwards would still read the whole file. So `DateiKopieren` gets a `grenze` parameter that defaults to `static_cast<std::size_t>(-1)`, and other callers behave as before. The loop tracks what remains and reads at most `min(buffer, rest)` each time. An EINTR just retries. A source shorter than the limit still ends cleanly on the zero-byte read. In `Sichern` I pass the limit only when the name is `kSitzungsDatei`, which means including `data/sitzung.h`. The header comment has to say that at most `grenze` bytes are copied. The test makes a 2 GiB sparse session file and checks that the copy is exactly one record long and still starts with "sitzung". It also checks that a 100000-byte `FIRMA.ABR` keeps its full size.